GetSnapshotChangeList accepts an Isilon changelist whatever tree its "root_path" names. If the array returns a changelist for another path, its entries, made relative to that root, look like changed files of the share. Those files did not change. Callers should be able to require that the changelist belongs to the share's export path, and get a clear failure otherwise.

Today the changelist root is parsed with arrayjson::ParseChangelistRoot, and a parse failure reports BadBody and returns false. Once the root parses, haveRoot is set and the entries are handed out relative to rootPath. The root is never compared with the share the caller is backing up. I'm adding a setter on the class, SetChangeListRoot, that stores the expected export path and turns the check on. Any existing caller that never calls it keeps today's behaviour.

The comparison has to ignore path spelling. Repeated slashes and a trailing slash, such as "/ifs/data/" against "/ifs/data", must not cause a mismatch, so both sides go through a small normalizer in which "/" becomes the empty string. The check runs right after the root is parsed, before any entry is read, and reports through BadBody, which is probably what kBadResponse means here. The message names both paths. Tests should cover a match despite slash differences, a mismatch failing before any entry is read, and no check at all when the setter is never called.